When a building number is too large for the program to use, the notice that says so can appear in text smaller than the rest of the program's dialogs. Users then have to strain to read a message that blocks their work. The notice should be painted at least at the application's normal dialog font size, and never below 8 points on the current screen.

The existing ProgramRun test checks that the "too large for the program to use" notice appears and that OK dismisses it. It says nothing about how the text is drawn, so a CMessageDialog that shrinks its font to fit a long message still passes. I suspect that is what happens: the dialog scales its text down rather than growing or wrapping. The fix itself is in the dialog code, which I still need to check.

For the test, I am replacing the plain OnClick answer with a handler. It casts the widget to CMessageDialog, saves a screenshot so the box is actually painted, and reads the pixel size of the painted font from PaintedText(). Then it clicks OK as before. The expected lower bound is the larger of two values: the application font's pixel size from QFontInfo, and 8 points converted with the frame's logicalDpiY(), rounded up. Using QFontInfo instead of the declared point size matters, because it reflects what is really rendered. One catch: if the cast fails or the screenshot comes back empty, painted stays 0 and the assertion fails. That is the right outcome, since an unpainted notice should not pass. The test needs the QFontInfo include, and PaintedText() has to expose the painted font.